Integer div and mod in the interpreter's integer fast path are slower than they need to be. They should get quicker without any change in results: the smallest Integer divided by or taken modulo -1, halving, and a negative dividend's remainder must keep following the Variant rules.

Today RunShort and the threaded Div/Mod handlers divide the two operands as qint64. That is correct but costs a 64-bit division on every div and mod, even though both operands always fit in 32 bits. I want to narrow to int and use the 32-bit divide. The hazard is a divisor of -1. For int, -2147483648 / -1 and -2147483648 % -1 overflow and trap on common hardware. So I handle -1 apart: the quotient is -A, computed in 64 bits, so 2147483648 still falls out of the int range and leaves the fast path as before. The remainder is 0.

Another option is to test only for the smallest Integer, but checking the divisor alone is simpler. The test should pin down several cases: m mod (-1) gives 0, m div 2 gives -1073741824, and -7 mod 2 gives -1, which confirms truncating division where the remainder takes the dividend's sign. The existing 2147483648 results for -m and m div (-1) must stay as they are.